When "parce" unpacks a whole disc, the "Root of" folder takes its name from the annotation title, and it should keep that title exactly as written, with only the "/" escaped so the folder stays inside the chosen output directory. Real titles carry spaces and parentheses, such as region tags like "(Europe)". Those must survive unchanged, and the test should prove it.

The test `ParceUnpacksTheWholeDiscBelowRootOf` writes an annotation whose legend name is "../../x". It checks that the dump item shows " ../../x" and that unpacking into `deep/er` yields "Root of  ..!002F..!002Fx". This proves the slashes are escaped as !002F and that nothing lands in `work/x` or `out/x`. But the title holds only dots, slashes and one letter, so the test would still pass if spaces or parentheses were rewritten, dropped or turned into identifier characters. Related naming code probably gets the same "names as written" treatment at the same time.

I will add " (Europe)" to the title. The item text then has to read " ../../x (Europe)", and the folder has to be "Root of  ..!002F..!002Fx (Europe)" with `DATA/a.txt` inside it. This pins down that the space and the parentheses are kept verbatim and that only "/" is escaped. The checks that nothing escapes to `work/x` or `out/x` stay as they are, so the escape-from-the-folder case is still covered. The naming code itself still needs a look, to confirm it escapes nothing but the slash.